The end-to-end test of the headless emulator starts a fresh process for nearly every protocol case, which makes it slow. Its helpers for settings files, log folders, deadlines and spawning are copied into the window-module test and the central harness. Its version check compares against a hard-coded "3.4.0". The refusal tests check only the exit status.

I want this suite to cover only what a running process alone can show: one real run answering a central over a pty and keeping its files. A refused command line should print one error line, nothing on standard output, and exit with status 2.

Today the file defines a `HeadlessRun` fixture with its own `SettingsFile`, `SettingsText`, `ReadLogFolder`, `Count`, a 5-second `kDeadline` and `kOpenedLine`. Most tests start the program anew for a single exchange: select, call, poll, status request, bad check character, 8-bit text, logging. The window-module test has its own `kDeadline`, `kOpenedLine`, `ScreenLogSettings` and a `posix_spawn`-based `RunToEnd`. The central harness header declares its own `ProgramProcess`, `ProgramResult` and a 20-second `kDeadline`. So there are three copies of "start the emulator in a temp folder with an espa.set", and they have already drifted apart.

The fix is to move the spawning into one child-process helper and one emulator-program helper. `EmulatorRun` takes arguments and espa.set fields and exposes `process`, `dir` and `Log()`. `RunToEnd` returns exit code, stdout and stderr. `ChildProcess::CountOf` replaces the local counters. The central harness's `ProgramProcess` then becomes a thin subclass, and `EmulatorOnLine` builds on `EmulatorRun`. The window-module test drops its own spawner. I prefer this to leaving the copies and only trimming this file, because the deadline and open-line text would otherwise keep diverging. Those other files need the matching edits, and they still need a look to confirm nothing else relied on the removed local definitions.

The per-case protocol checks belong to a protocol suite, not to process tests, so I keep a single run and describe it as a script of turns. Each turn is a label, the bytes sent and the expected answer. The script is a call and status answer with `--status absent`, then a status request for the stored call (ACK), a request for unknown pager 999 (NAK), a call whose last byte has a flipped bit (NAK), and a poll that brings the status transfer with field 7 = "4". After that comes an ACK that draws EOT, and a poll with nothing owed that gets EOT. The call text carries "Caf\xE9", so the same run shows that the screen prints UTF-8 while the log keeps the raw byte. The run is stopped with SIGTERM; it must exit 0 and print "Comport closed by software." exactly once. Its standard input is /dev/null, so the end of input must not stop it.

The log is then searched for each event line followed by CRLF. The trace must hold the RxD line for ENQ. Rather than hard-coding the ACK count, I count the turns whose answer is ACK and compare that with the TxD ACK lines. That way the check follows the script if it changes. I pass logfile level 3 so both folders are written.

The command-line checks become one table. `--version` must print "espa-emulator " plus `ESPA_VERSION_TEXT` and a newline, taken from the build instead of a literal. `--help` must mention `--headless`. The refusals are an unknown status "lost", a TCP port 70000, and `--demo` combined with `--port`. Each must exit 2, leave stdout empty, and write exactly one stderr line starting "espa-emulator: ". Successes must leave stderr empty. A `SCOPED_TRACE` on the last argument tells the cases apart.

Some tests here lose their home in this file: the Com1 link in the app folder, line settings from espa.set, a missing port, SIGINT, the lost-port CPU check, queue status, and the windowed offscreen run. Before deleting them I need to confirm that the protocol suite or another process test covers each one. Otherwise I should move them rather than drop them.